The command-line tool only offers `run` and `print`, so the screener's input quotes can't be built from real downloaded option chain files. Users want a `quillon-cli import` command that writes Quote.txt from such files, so that real market data can be screened and not only fetched or made-up quotes.

Right now main takes the first argument as the command and passes everything after it as options. `run` goes to RunCommand along with the app, `--help`/`-h` prints UsageText, and `print` is handled too. Nothing turns a real option chain file into Quote.txt. The test server is learning to read chain files through the shared chain code (IndexChainFile, ReadStockFile, ChainFileNotes). That makes a CLI command over the same reader a cheap addition. I'll add an ImportCommand entry point and dispatch "import" to it, passing only the options. Importing is file-to-file work, so it probably doesn't need the app object that RunCommand takes.

The usage text gets an `import` line pointing to `quillon-cli import --help`, matching the style of the other lines. Option parsing (probably chain file, layout, stock file, snapshot, like the server's flags) and its own help live inside ImportCommand. Tests should check that `import` dispatches, that the top-level usage lists it, and that a bad file or layout gives a non-zero exit with a message rather than a partial Quote.txt.